Every audit record built today looks up the host name, the OS account and the system time zone again, and each lookup costs file reads. These values do not change while the process runs. Building records should reuse them once they are known, so audit logging stays cheap under load, without changing any field a record carries.

AuditRecord::make currently calls QSysInfo::machineHostName(), osAccount() and QTimeZone::systemTimeZone() on every call. It formats the zone as its id plus the offset name for the current instant, then fills host and account. Each of those lookups reads files, and nothing about them changes during a run, so every record pays the same fixed cost. I'll gather the three values, plus the zone id already turned into a QString, in a function-local static struct. C++ makes that initialisation thread-safe and lazy on the first call, so nothing runs before an audit record is actually made.

The offset name still has to be computed per call from `now`, because it depends on DST at that moment. Only the QTimeZone object and its id are cached. The tradeoff is that a host rename or a system time zone change while running won't show until restart. That seems acceptable for a workstation process, but it's worth stating. A test should check that two consecutive records carry identical host, account and zone id. If TgkSecurity::now can be faked, it should also check that the offset part follows that time.